Reading JAM messages written by other software gives wrong results in three ways. When a writer puts the MSGID subfield before OADDRESS, the real MSGID is overwritten by one made up from the origin address. Echomail, which has an origin address but no destination, comes back with half an INTL line. When a header's subfield length is too large, the parser runs into the next message and takes its fields. The real MSGID should survive in any order, one address alone should give no INTL, and nothing of a neighbouring message should leak in.

ApplySubfields walks the area header by header. It hands each subfield to ApplyOne in order, so whatever comes last decides the result. The OADDRESS handler evidently fills in a MSGID from the origin address, so a genuine MSGID read before it is lost. The OADDRESS and DADDRESS handlers each fill their half of r.intl. With only one present, the text either starts with a blank or has no second word. The loop also stops only at the end of the area or on an oversized or truncated subfield. Some writers count 16 bytes per subfield header, so SubfieldLen can reach past the real area into the next message's header, and those bytes are then parsed as subfields.

Reordering the handlers would not be enough, since the order comes from whoever wrote the file. Instead I remember the last kSubMsgid text and write it to r.msgid after the loop, so it wins wherever it stands. When no MSGID subfield exists, the made-up one stays. For INTL I check once at the end: if the text is non-empty and either starts with a space or has an empty second word by ExtractWord, I clear it. For the overrun, no real subfield header begins with kSignature. I compare the raw header bytes against kSignature before decoding and stop when they match. This needs <algorithm> for std::equal and <optional>, and the header comment has to describe the new behaviour.

The tests should cover MSGID both before and after OADDRESS, plus OADDRESS alone still giving a MSGID. They should cover either address alone leaving intl empty, with the origin still formatted, and an area padded with a "JAM\0" header followed by a second message whose subject must not be taken.